Loading a large picture file holds every byte of the file in memory for the whole decode, on top of the decoded image. That raises peak memory and can push big files to an out-of-memory failure. The bytes the decoder has already read should be freed while decoding goes on.

Today LoadFileIntoDataBuffer reads the whole file into a std::vector of bytes with ReadPictureFileBytes. It decodes from that vector and only clears it with bytes = {} after decoding succeeds, so the full file and the growing QImage are alive together. The decoder side now has a DecodePicture overload that takes a PictureFileBuffer. It reads through a device that lets go of bytes already consumed, keeping only a trailing stretch that libjpeg may step back into. So the loader should read the file with ReadPictureFile into a PictureFileBuffer and pass that buffer to the overload. That should be a small change: swap the type and the reader and keep the error path through openFailed.

After decoding, the buffer holds only leftovers, so I keep clearing it and reword the comment to say that. I still need to check that nothing between the decode and the clear reads bytes as if it were whole. Reading a partly released buffer would be wrong. Tests should decode large JPEG, PNG and GIF files through the buffer path and match the results from the span path. They should also cover a decoder that seeks back further than the kept stretch, which should fail cleanly.